Tests that point backup history at a temporary data directory leave `XDG_DATA_HOME` changed afterwards. One helper sets it to an empty string when it was unset before. Another removes it even when it was set before. Each test should restore exactly what was there, so later tests see an unaltered environment.

The fixture's `history()` saves `getenv("XDG_DATA_HOME")` into a string, with an empty string when the variable is unset. It sets the variable to the temporary data path, reads `BackupHistory(save).entries()`, and then calls `setenv` with the saved value. When the variable was unset, it comes back set to an empty string instead of unset. The restore is also skipped if `entries()` throws. The CLI `Backups` test has the opposite flaw: it uses `qputenv` and then `qunsetenv`, which wipes any value that existed before. Fixing each call site by hand would repeat the same bookkeeping in several places.

So I'll add a small scoped helper, `TestDataHome`, built from the path. It should record whether the variable existed and what it held, and restore that exact state on destruction. That covers unset versus empty, and early exit through an exception. Both call sites switch to it. In the CLI test I'll wrap it in its own block so the variable is restored before the later `run` calls. A test should check that the variable is left unset when it started unset, and keeps its earlier value when it started set.